The display always stretches the picture to fill the whole window, so the image is distorted whenever the window's shape differs from the picture's, and the filtering is always smooth. Users want a Keep Aspect Ratio option that letterboxes the picture inside black bars, and a Sharp Pixels option for crisp scaling. Both should take effect immediately, and the gallery should respond to clicks where its grid actually appears. The empty gallery is a blank grey grid and should say how to open an image. If the window's GL context is replaced, the picture and text should come back.

Today gl_setup makes the window's context current, sets the fixed GL state once, and points glViewport at the whole window. create_textures builds the message and frame textures once, with linear magnification for the frame. resize_viewport also uses the full window. Nothing checks whether FLTK has replaced the context. If it has, the orthographic projection, the blend and alpha settings and every texture are gone, yet textures_created still says they exist. An empty gallery draws only the grey background and the grid decorations, which tells a first-time user nothing.

For Keep Aspect Ratio I want one source of truth for where the picture goes. current_picture_rect derives it from the viewport size and options.keep_aspect through picture_rect, whose arithmetic still needs a look. Rather than changing the ortho projection, I point glViewport at that rectangle. The projection stays 0..screen_width by 0..screen_height, so the game drawing, the 3x3 gallery transforms and the message overlay all land inside the rectangle unchanged. GL counts rows from the bottom, so the y origin is viewport_height − rect.y − rect.height. Clearing is separate: glClear ignores the viewport. clear_picture first clears the whole area to black, then scissors to the rectangle for the picture's own colour, which is grey in the gallery. When the rectangle fills the area, that extra pass is skipped. read_pointer must use the same rectangle, offsetting the pointer and reporting the rectangle's size, or clicks would miss the grid cells.

Sharp Pixels only changes the frame texture's filters to GL_NEAREST. apply_picture_filter does that, and apply_display_options calls it together with set_viewport, so toggling either option applies at once. It returns early with no window, and skips the filter before textures exist.

For context loss I route every entry point through make_view_current. It makes the context current and, when context_valid() is false, runs set_up_context and marks the context valid. set_up_context holds everything that lives with a context: the fixed state, the projection, the viewport and, once textures_created is set, redefining all textures. After the message texture is redefined, message.image_changed must be set, or the old text would never be uploaded into the new texture. repaint is called from FLTK's draw() with the context already current, so it does the same check inline instead of calling make_current again. gl_setup now only records the window and size and defers to make_view_current. I fold texture creation into define_texture and define_textures so that start-up and rebuilds share one path.

The hint needs text placed somewhere other than the message line. So render_message_image becomes a wrapper over render_text_image with an explicit pen position, and text_width measures a line. That lets me centre gallery_empty_hint horizontally and put it at (screen_height − 5) / 2, since glyphs are 5 texels tall. render_text_image returns a blank image for a negative pen or one whose glyphs would run off the bottom. That matters if the hint is ever wider than the picture. The outline-and-white drawing moves into draw_text_texture so the message and the hint share it. The hint draws only when every slot is empty and textures exist.

Tests should pin down text_width for an empty string and for a string of several glyphs. They should check that render_text_image leaves the image blank for out-of-range pens and matches render_message_image at the message pen. They should also check that the hint's computed pen is non-negative, and that read_pointer's mapping puts a click at the rectangle's corner at (0, 0).